When FCAST is run with the MAX option and MODEL=AUTO with a user-given RHO, the printed model output should echo that autocorrelation value (as " USER SPECIFIED RHO= 0.25000") before the note saying AUTO forecasting is not available. Without that line, users cannot confirm which rho their request carried.

Today the MAX listing prints the dependent-variable header, the regression coefficients line and the coefficient values. When MODEL=AUTO is requested, the command then refuses with the note that FCAST for MODEL=AUTO is not available in this version. The RHO the user supplied is never echoed. I want the user-specified rho printed as part of the model echo, after the coefficients and before the refusal note. That way the listing still records what was asked for even though the forecast is not produced. The echo probably belongs in the model-printing path rather than the refusal path, so it comes out in that order. This probably means the ORDER and RHO options must be parsed before AUTO is rejected.

The test reruns OLS Y X to get a fresh model, then issues FCAST / MAX MODEL=AUTO ORDER=1 RHO=0.25. It asserts at least five lines. The fourth line must be exactly " USER SPECIFIED RHO= 0.25000", which pins the format at five decimals with a leading blank. The fifth line must be the refusal note.